The float three-plane low-pass/high-pass split exists in two forms. The denoiser header documents one that blurs with guassFilter. The variants header documents a second that blurs serially through a caller-supplied scratch plane. Both are meant to give the same split, but they are kept and described separately. I want a single split routine whose caller can optionally supply the scratch plane. Callers without a scratch plane must keep working as today, so the two paths cannot drift apart.

Today guassLPFHPF takes only src, dst and sigma. It sets dst to the guassFilter low-pass of src, subtracts it from src, and replicates the edge band of n / 2 samples from the nearest filtered sample. When sigma is at most 0.4, or the plane is too small for the kernel, it returns dst = src and src = 0. Separately, lpfHpf_32f_P3 does the same split through gaussBlur_32f_P3 and a scratch plane, and its header comment repeats the whole contract.

I will add a trailing Plane<float>* scratch parameter to guassLPFHPF, defaulting to nullptr, so existing calls are unchanged. When scratch is given, the blur runs through gaussBlur_32f_P3 using it. lpfHpf_32f_P3 then becomes a thin call to guassLPFHPF with that scratch, and its comment can just point here. I prefer this to keeping two implementations. The band replication and the degenerate sigma and size cases must behave identically on both paths.

The comment needs to say that both blurs give the same split. While I'm editing, I'll prefix the declarations' comments with their names and explain "4-scale" in xqwldn4scale_32fRGB_P3IR.

A test should compare the two paths on one input: dst and src after the call, including the edge bands. It should also check sigma 0.4, a plane smaller than the kernel, and the return value of 1. Since the denoiser variants may now run plane loops on a team, the results should also be checked to be the same for any thread count.